In the edit control, a selection behaves differently depending on which deletion key is used. With exactly Shift held, Backspace cuts the selected text to the clipboard, but Shift+Delete only deletes it and drops the text. The two keys should behave alike on a selection: with exactly Shift, either one cuts the selection to the clipboard. Without a selection, and with other modifier combinations, both keys should keep their current behaviour. Users who cut with Shift+Delete, a long-standing shortcut, currently lose their text.

In TTeEdit::KeyDown, VK_BACK and VK_DELETE share one case. It does nothing when readOnly_ is set. Otherwise, when SelLength() > 0, it calls CutToClipboard only if onlyShift holds and the key is VK_BACK, and calls ClearSelection in every other case. Shift+Delete on a selection therefore falls into ClearSelection. The fix is to drop the key test so that onlyShift alone picks the cut. I am not adding a separate VK_DELETE branch: both keys already share the same selection handling, and the only difference was that one test. Because onlyShift means exactly Shift, Ctrl+Shift+Delete still only deletes. The readOnly_ guard comes first, so read-only edits stay untouched. I also need to check that CutToClipboard skips the copy for password edits the way Ctrl+X does, since Shift+Delete now reaches it.

The existing clipboard table test starts with "two" selected in "one two" and a clipboard holding "old". I will rename it so it no longer claims that only Ctrl applies, and add a comment describing the setup. New rows should cover the following: Shift+Backspace and Shift+Delete both leave "two" on the clipboard and "one " in the field, while plain Delete and Ctrl+Shift+Delete leave "old" on the clipboard and still delete the selection.

The selection-only branch must not change behaviour when there is no selection. The key table test should pin this down: Home followed by Shift+Delete deletes the next character, leaving "ne two three" with the caret at 0 and nothing selected, and nothing is cut.